When the salary list is built, a loan or share on a deceased's case whose owner code belongs to none of the case's heirs is charged to nobody. Nothing reports it, because only plans with no owner code at all are flagged. Those plans should be flagged in the same way, so the registers can give them a real owner. The warning text should say "owned by no heir" rather than "no owner code".

heirPass walks the heir rows and skips the inactive ones. It collects each case's ledger into cases the first time it meets it, and it notes shortened deceased names at that point. It then hands cases to nameUnownedPlans, which fills plansWithoutOwner. Today that list only means "no owner code". A plan whose cod_meli matches no heir of the case is just as unowned, but it slips through silently. So nameUnownedPlans has to treat an owner code that no heir of the case holds like a missing one. I still need to check how it learns each case's heir codes. The comments on it and on plansWithoutOwner, and the warning text in warnAboutRun, change to match.

While I'm in heirPass, the first-seen check is cases.contains(ledger). That is a linear scan on every active heir row. I'm keeping the QList because order matters: the summary is reported in the order the cases are met. A QSet beside it answers the membership test. The test should add a loan with an owner code no heir has, on a case that already has ownerless plans. It should then pin the whole plansWithoutOwner list: kind, ledger and identifier, in order. The command test should pin the new warning line.